Keeping a copy aside before writing over a file can report a copy as kept when it is not. Another copy of the game that looks through the copies without holding the working folder's lock may remove an empty copy while its bytes are still going in, or a name may be given to a different file. The log then names a copy that is missing or holds someone else's bytes. On failure, the cleanup may also delete that other file. A copy should count as kept only if its name still names the file written. Otherwise it should be reported failed and any other file left alone.

Today keepCopyAside creates a unique name with mkstemp beside the path and hands the descriptor to writeAndClose, which writes, flushes, fsyncs and closes. If that succeeds, it logs a warning naming the kept copy. If anything fails and the descriptor was opened, it unlinks the name. Nothing checks that the name still belongs to the file the descriptor points at. If another program unlinks the fresh, still-empty file partway, the write into the orphaned inode succeeds and the log points at nothing. If the name is replaced by another file, the log points at foreign bytes, and a failure path would unlink that foreign file.

The check I want is the one renamedOver already makes: lstat the name and compare st_dev and st_ino with a known stat. I'll lift that comparison into a small namesFile helper, use it in renamedOver, and reuse it here. The question is when to ask. It has to come after the bytes are on the device, so that the whole write is covered. It also has to come before the descriptor is closed. While the file is open its inode cannot be freed and handed to a new file, so a matching device and inode really means this file. So writeAndClose gets an optional ownName. After the fsync it fstats its own descriptor and requires namesFile(ownName, …). Other callers pass nothing and behave as before.

For the cleanup, keepCopyAside fstats the descriptor right after mkstemp and records whether that worked. The copy counts only when that stat is known and the write-and-check passes. On failure it unlinks only when the stat is known and the name still names the file it made. A removed name then needs no removal, and a name given to another file keeps that file's bytes. A failed fstat is treated as a failure of the copy.

To make this testable I need a seam where another program can act on the name mid-write. fsync is the natural point, since the bytes are written and the name check follows it. I'll add a SyncCall hook, useSyncForTests, alongside useRenameForTests. writeAndClose then calls it in place of fsync when set. The header needs the typedef, the declaration, and keepCopyAside's comment widened to cover a name taken away or given to another file.

The test should cover both cases through the hook. In the first, the injected sync unlinks every file.xml.replaced- entry before really syncing. In the second, it writes "other bytes" to a side file and renames it over each such name. In both, keepCopyAside must return false, and the log must hold only the usual failure message with no "Kept a copy" line. In the removal case no replaced- file may remain. In the replacement case exactly one must remain, still holding "other bytes", which shows the cleanup did not delete it. A small RAII guard should reset the hook to null so later tests go back to fsync.